Subscribers of the relay cannot reliably tell which publisher and publication a received track belongs to. The subscriber offer carries the "<participant sid>|<track sid>" stream id only inside an ssrc attribute, paired with a track name the relay did not choose, and the mid-to-track-id map in the offer can come out incomplete. Every forwarded media section in a subscriber offer should carry a standard stream/track id line and appear in that map, so clients can attach remote tracks to the right participant. Debug logging of the exchanged SDPs and of incoming media is also wanted.

Today, when the subscriber peer produces an offer, MediaRelay::join copies webrtcbin's SDP into the signal response unchanged. It then fills mid_to_track_id by walking every other participant's tracks, taking the branch attached for this subscriber, and asking WebrtcPeer::midOfTransceiverPad for that branch's sinkPad. A branch with no sinkPad, or a pad whose mid comes back empty, is skipped. In subscribe(), attach() gets only the msid string "<publisher sid>|<track sid>", and webrtcbin puts that only into an "a=ssrc:N msid:..." attribute with a track name it makes up. Clients that read the standard a=msid line get no stream id, and the map can miss entries.

I want the offer text that goes to the client to carry the ids directly, and the mid map to come from the same text, so the two always agree. The SDP already ties each payloader's ssrc to its media section. If every Branch records its ssrc, msid and trackId when attach() creates it, a static helper on WebrtcPeer can split the SDP into media sections, find the section whose ssrc line belongs to a known branch, insert "a=msid:<stream> <track>" directly after that section's m= line, and report mid → track id. This avoids asking the pad for its mid, which is probably not always set when the offer is created. It also drops the sinkPad check: a branch only matches if its ssrc really appears in the offer. attach() therefore gains a trackId parameter, and subscribe() passes the track sid both inside the msid and on its own.

Matching needs some care. The ssrc test must use the prefix "a=ssrc:<n> " with the trailing space, so that one ssrc cannot match a longer number that starts with the same digits. A section that already has an a=msid line must not get a second one, but its mid should still go into the map. A section with no a=mid line is passed through without a mapping. The text before the first m= line goes through the same flush step and should come out unchanged, since it has no ssrc lines matching a branch. The SDP is split and rejoined on "\r\n", so the trailing empty piece survives and the line endings are kept. Sections that match no branch, including the data channel, must be left as they are.

Because the offer SDP is now rewritten, set_sdp has to be called after the branches are gathered, and the logged offer should be the rewritten text, not webrtcbin's output. I also add qCDebug lines for the publisher offer and answer, the subscriber offer and answer, and for onIncoming reporting the codec, mid and track cid. These make negotiation problems visible without raising the log level of anything else.

Other callers of attach() outside this file, if there are any, still need a look so they pass a trackId too. The Branch struct gains its three new fields in the header, and the header needs QHash for the helper's signature.

Since withStreamIds is static and works only on strings, it is easy to test on its own. A test should check that a section whose ssrc matches a branch gets exactly one a=msid line, directly after its m= line, and a map entry. It should also check that a section that already has an msid gets no second line but still gets a map entry, that unmatched and mid-less sections pass through unchanged, that an ssrc sharing leading digits with a branch's ssrc does not match, and that the "\r\n" line endings, including the final one, are kept.